The test for cutting a log into lines is split across two files: one checks threaded stretches over text in memory, the other checks block reads of a file, and each builds its own random texts. This duplication costs time and leaves the two checks out of step with each other. I want a single randomized test where every text is cut on several threads and, on some of the texts, also read from a file in blocks. Both results must match one plain reading. Coverage must not shrink: every kind of break, blank lines and zero bytes still have to be exercised.

Right now the file-block test seeds its generator with 11 and runs 1500 rounds of up to 100 pieces. It writes a file every round and tries threads 1 to 3, minStretch 1 to 7 and blocks 1 to 13. A separate test elsewhere seeds with 5 and runs 3000 rounds of up to 120 pieces. It cuts on 2 to 5 threads with minStretch 1 to 9 and compares each line's data pointer and size against the one-thread reading. Both tests draw from the same piece table, so in practice they are one property test written twice. I'll keep the larger variant (seed 5, 3000 rounds, up to 120 pieces) and delete the copy in the other file.

In each round I cut the text in memory on 1 + round % 5 threads with minStretch 1 + round % 9. Starting at one thread means the single-thread stretch path gets checked too. Writing a file each round is the expensive part, so I only do the file read on even rounds, with block 1 + round % 13. That still gives 1500 file rounds, the same as before. Because 5, 9 and 13 are odd, the even rounds alone still reach every residue of each modulus, so the block reads lose none of the combinations. Zero bytes stay rare, appearing only when round % 4 == 0, so most texts run to their end.

For the in-memory comparison I'll use expectSameLines instead of the old hand-written loop. I still need to check that it compares data pointers as well as sizes, because the old loop did. One edge case: the HasFatalFailure early return now runs only after the file check. An odd round that fails will keep looping. That produces more output but does not hide the failure.

In the LineReader test I'm dropping the checks for a run that ends early and for a log in memory keeping its own line pointers. Before doing that I need to confirm that those behaviours are either covered somewhere else or no longer hold as written. The rankings test in another file is being folded together in the same way, with the referrer lines now sharing one Pass with the agents. Its counts need to agree with that: 82 agent items plus the referred lines' "Mozilla/5.0" gives 83.